The IFMR parameter structs say almost nothing about how the calibration field behaves on CPU versus GPU. They also omit what the CPU path writes on success. Callers have to read the implementations to learn which values are accepted and that scaleDev and offsetDev must not be null. The header comments should state this contract.

The header currently says only that the operator-side IfmrParam is handed to the algorithms as a VexoCommon::IfmrParam, and that DataQuantParam receives each factor twice, on the functor's device and on the host. Nothing says how calibration is read. As I read the CPU tag, 0 calibrates. 1 applies the factors already in scaleHost[0] and offsetHost[0], fake-quantizes the accumulated host copy in place and copies the factors to scaleDev and offsetDev. Any other value is refused with 0xFFFF0006. The GPU tag ignores the field and always calibrates.

The CPU tag's "device" is host memory written by plain assignment, so a null scaleDev or offsetDev crashes it. Making the CPU tag tolerate nulls would change behaviour. This work only records the current contract, so I am documenting it, with a pointer to ifmr.h for the fields. Struct layout is untouched, so the static_assert on InputParam still holds. A test should pin down the 0xFFFF0006 refusal and the copy into scaleDev and offsetDev in mode 1.